The photo grid carries its own copy of the image-loading logic. It tracks tickets, cached lookups, decoded images, the error image, re-requests when a file changes on disk, and shrinking and placing the image on paint. The single photo view does the same job separately. The two copies drift apart. The grid also reaches for the global pipeline on its own, which makes it hard to test with a separate pipeline. The grid should behave exactly as before, with failed cells showing the error image and the cursor hint updating. It should share one image-showing behaviour with the photo view and use a pipeline it is given.

PhotoGrid now keeps, per cell, a state enum (Unbuilt, Pending, Shown, Failed), the decoded QImage, the decode box in device pixels and a pipeline ticket. buildCell cancels any old ticket and tries ImagePipeline::cached. Failing that, it requests a decode with an integer priority built from kOnScreen and kAhead minus the distance from the visible range. cellDecoded sets the state and, on failure, calls requestErrorImage. That function runs a second ticket for one grid-wide error image at cellBox(). sourceChanged rebuilds cells whose file changed. The pipeline() accessor swaps to ImagePipeline::instance() and zeroes every ticket when the instance changes. paintCell divides by devicePixelRatioF, shrinks oversized images and centres them when placement_ is Centered. PhotoView duplicates nearly all of this.

The cause is that the "show one source at a size, fall back to an error image, follow file changes" behaviour has no home of its own. I am moving it into an ImageSlot in the platform layer that both PhotoView and PhotoGrid hold. The grid's Cell becomes a unique_ptr to a slot plus the cross pointer. I could have kept the grid's code and only shared a paint helper. But the error-image bookkeeping, the ticket lifetime and the sourceChanged handling are where the copies disagree, so the whole lifecycle goes into the slot. Cell now holds a unique_ptr and so is move-only. setSources can no longer assign copies of a prototype Cell; it clears and resizes instead. The slot's pipeline reference comes from the constructor, so the grid takes ImagePipeline& and stores a plain reference. That removes the QPointer, the sourceChanged_ connection and the instance-swapping accessor. Every place that constructs a PhotoGrid or PhotoView must now pass a pipeline, and those call sites still need a look.

Priorities move from magic integers to ImagePipeline::Need, with a kind (OnScreen, Soon, Ahead, Prefetch) and an order. Cells in view get OnScreen with their offset from visibleFrom. Cells above or below get Ahead with their distance from the visible range, matching the old ordering. buildCell creates the slot only once. It sets the source and the error image, inserts into built_, and adds the cross when removable. Then, every time, it calls show with cellArea() in logical pixels, devicePixelRatioF() and the need. The old rule was that a built cell at the same box only updates its priority, and a photo shown at a different size stays visible, shrunk, until the new decode arrives. The slot has to keep both. cellBox becomes cellArea, since the slot applies the ratio itself.

The slot's update callback repaints the cell's visualRect. It emits cellReady unless the update is ErrorShown; that matches cellDecoded, which emitted on failure as well as on success. It refreshes the cursor unless the update is PhotoShown, covering both "photo turned out missing" and "error image arrived", the two places the old code refreshed it. setErrorImage now forwards to every built slot instead of cancelling and rerequesting a shared image. hideEvent and the destructor only drop cells. Destroying a slot should cancel its ticket, which replaces the explicit cancels in dropCell.

There are edge cases. cellShowsError, cellShowsImage and paintCell used to guard by index range against unbuilt cells with null images. Now the slot is absent, so they must guard on built_ instead. paintCell hands the slot the inner rect and placement_, whose type becomes ImageSlot::Placement, with PhotoView::Placement kept as an alias. The callback captures the index by value. That is fine because dropping a cell destroys its slot before the index can be reused.

Tests should pin down a few behaviours. Cells in view become built and emit cellReady. A missing file shows the error image and emits cellReady once. A scroll that only changes need does not blank a shown cell. Resizing keeps the old photo until the new decode arrives. Changing the error image updates already-failed cells. A file changed on disk refreshes its cell. Tests can now construct the grid with their own pipeline, for instance one with a fixed worker count.